The differential test that runs the indexed diagnosis against the straightforward one never exercises the Explain More search. Its random cell pool has almost no amounts that differ by sign, by a decimal slide, by two exchanged digits, or that add up to other amounts. Its listener also ignores explained findings, and its option sweep never turns Explain More on or off. A divergence between the two algorithms in sign errors, slides, transpositions, splits or merges would go unnoticed. The test should cover those findings under every option combination, with the search on and off, and should fail if it finds almost nothing.

The differential test builds two worlds from the same random draw out of `Pool()`. One is diagnosed the indexed way and the other the straightforward way. `ExpectSameRuns` then compares them. `Build` maps seven option bits, 1 through 64, onto the comparison's options, and the loop runs 400 trials with `options = trial % 128`. The `Told` listener records "found" events but has no override for explained findings. So nothing the Explain More search reports reaches the event list, and with only `explain_more` in force from wherever the defaults put it, the test says nothing about whether the two algorithms agree on that search.

The first thing I need is material in the pool. I am adding 12.5 and 1250 for a decimal slide, and -12.5 against 12.5 for a sign error. I am adding 59.01 and 59.1, whose cent digits "5901" and "5910" are a transposition, and small amounts like 3 and 7.5 that can combine with other pool values into splits and merges. I will extend the comment above `Pool()` to name these kinds. Next I give `Told` an `Explained` override. It counts findings and pushes an event with the kind, the addresses of both cell lists separated by "|", and the message. Because it goes into the same `events` vector, `ExpectSameRuns` probably compares it along with everything else. That needs a quick check, but it is the point of recording it there.

For the options, I take bit 128 for Explain More and make it inverted: set means `kFalse`. That way trials 0 to 127 run with the search on, which is the case I care most about. I widen the loop to 512 trials over `% 256`, so each of the 256 combinations appears twice. This interacts with Ignore Sign, Reverse Sign and Round Numbers, since the search compares amounts in cents after those are applied. Sweeping every combination is what exposes a mismatch there. Keeping `same_sheet` on `trial % 3` still mixes same-sheet and cross-sheet runs.

There are two edge cases. When the search is off, no explained finding may appear, so I assert `fast.told.explained == 0` for trials with bit 128 set. The other risk is a vacuous pass, where both algorithms agree because neither finds anything. I accumulate the fast world's count across trials and require more than 100 overall. The lists hold at most 24 cells each, far below the straightforward diagnosis's cutoff of 300 marked numbers. So the slow side really tries every pair and every set of two and three cells against the indexes, and I note that in a comment beside the final check.

Other tests need adjusting because the search now runs by default. The diagnosis tests that expect pairs alone, such as 12.5 against 125 or the pair-cap fill, would otherwise pick up slides or transpositions. They set `explain_more` to `kFalse`, and a dedicated test pins down each finding kind's shading and block on every cell. Here, the test must pin down that both algorithms emit identical explained events for every option combination, nothing when the search is off, and a meaningful number of findings overall.